The desktop `zyl` program has no `--help` and no `--version`. Both need a display, because the toolkit starts before anything else runs. A mistyped option is taken as a script path. Passing two parameters shows a message box but exits with status 0. Scripts and packagers therefore cannot ask zyl for its version or usage on a headless machine, and they cannot tell a bad invocation from a normal run. Wanted: `-h`/`--help` and `--version` answer on standard output and exit 0 without a display. Unknown options and too many parameters fail with a message on standard error and a non-zero status. `--` ends option parsing, so a script whose name begins with a dash can still be passed.

Right now main builds the QApplication first. It takes QApplication::arguments(), drops the program name, and if two or more arguments remain it shows a critical message box and returns 0. Everything else, including anything that starts with a dash, goes to TMainForm as a script. So `zyl --help` either tries to load a file called "--help" or, without a display, dies inside QApplication before it gets that far. The batch and console tools are getting proper command-line handling, and the GUI should behave in the same spirit.

Help and version have to be answered before QApplication is constructed, because that constructor needs a platform. I'll add a small pre-scan of raw argv that stops at "--". It handles "-h", "--help" and "--version", printing "zyl " ZYL_VERSION from the generated version header, and returns an optional exit status. I'm not using the CLI11 route the console tool takes. The GUI must also accept Qt's own options such as -platform and -style, and a strict parser would reject those.

Unknown options are checked only after QApplication has removed its own options. Anything left before "--" that is longer than one character and starts with '-' is reported as "zyl: unknown option …" with status 2. A bare "-" passes through, and once the check is done I remove the "--" itself so a following argument is treated as the script. The too-many-parameters case now also writes to stderr and returns 2 instead of 0, keeping its existing message text.

Tests should pin down the following. `--help` and `--version` exit 0 with no display, including when another argument precedes them, but not when they come after "--". An unknown option exits 2. Two scripts exit 2. `-- -name` is passed through as a script.